The replay benchmark measures draw cost in two cases today: stages the shader cache did not supply, and cached stages that a first frame has already proven. It has no case for cached stages that are not yet proven. Those are stages whose pixel stage has never run, as with a particle system that has no particles. Every draw of such a stage is noted, its runs are counted, and the counts are read at the end of each frame. I want that case measured next to the other two, so we can see what an unproven guard costs per draw.

Right now the Scene builds two pipelines. myPSO uses stages compiled without the cache. myGuardedPSO uses stages whose guards come from ShaderCacheFile entries 1 and 2. The setup frame draws once with the guarded pipeline over vertices that cover the target, so both stages run. After glFinish, NoteCountedRuns and EndFrame, the setup requires that GuardOf(1) and GuardOf(2) are clear. RecordDraw takes a bool that picks between the two pipelines. ReplayOneDrawInto64x64 reads its second argument as that bool. So only the "no cache" and "proven" paths are ever timed. The path where a guard is still live, with each draw noted and counted and the counts read back, has no number.

To time that path I need stages whose guards stay set after the setup frame. The simplest way to keep a pixel stage from running is to let the vertex stage run while every triangle is degenerate. The vertex stage proves itself, but no fragment is produced. This matches the particle-system case the task describes, and it avoids adding any special switch for "unproven" to the cache. I add a third pipeline, myCountedPSO. Its stages are read from cache entries 3 and 4 through a CachedRead on the same folder, and their guards come from GuardOf(3) and GuardOf(4). I also add a second vertex buffer, myFlatVertices, built from 24 default MeshVertex values. Those are probably all zero positions, so every triangle is flat. That needs checking against MeshVertex's defaults. If the vertices were not flat, the pixel stage would run and the guard would clear.

RecordDraw's selector becomes an int: 0 for uncached, 1 for cached and proven, 2 for cached and unproven. Mode 2 selects both myCountedPSO and the flat vertex buffer. Tying those two together inside RecordDraw keeps the rest of the benchmark unaware of the trick. I considered adding a second bool, but that would allow combinations that make no sense, such as the proven pipeline with flat vertices. An int with three named meanings reads more clearly. The setup frame now passes 1 where it passed true, so its behaviour does not change.

The readiness check gains a new condition. GuardOf(3) and GuardOf(4) must still be set after the setup frame, in addition to GuardOf(1) and GuardOf(2) being clear. Since only the guarded pipeline is drawn during setup, the counted stages should keep their guards. If something clears them anyway, the benchmark should refuse to run rather than quietly time the proven path under the wrong label. One open question is whether the vertex stage's guard (3) stays set too, because that stage never runs during setup. The check expects it to. That assumption holds only as long as nothing draws myCountedPSO before the benchmark.

In the replay loop, mode 2 calls NoteCountedRuns after each glFinish. That is how the end of a frame reads the counts, so the measured cost includes the readback and not only the per-draw noting. I do not call EndFrame there. The guards must stay live across iterations, and since the pixel stage never runs, the counts should never prove it. I register the new benchmark arguments as {0, 2}. Update is off to match the {0, 1} case, so the two numbers compare directly.

The readiness check is what pins the behaviour down: after setup, the proven guards are clear and the unproven ones are still set. Beyond that, the {0, 2} benchmark should run without being skipped. Its guards should still be set after many iterations, which a debug assertion or a manual GuardOf check after the run could confirm. I also update the benchmark's comment so it describes what mode 2 measures.